When a program reads the desktop wallpaper and later writes the same text back to restore it, per-monitor wallpapers or a slideshow that went with it are lost, leaving one flat picture. Writing back the exact text handed out should restore the whole arrangement, but never when blanking the wallpaper.

Today GetDeskWallpaper converts the system path to text with names_.ToText and copies it into the caller's buffer, and that is all it does. SetDeskWallpaper reads the current wallpaper, calls NoteWallpaperWrite, and returns WriteSystemWallpaper. A single path cannot describe several monitors' pictures or a slideshow. So when a program saves the text and sets it again, which is probably the usual save-and-restore pattern, the richer setup collapses to one image. My plan is to keep the text handed out in handedOut_, together with the set captured by ReadWallpaperSet in handedOutSet_. After a successful write whose path matches handedOut_ exactly, I reapply that set with PutBackWallpaperSet.

The empty path is excluded on purpose, because that is how the program clears the wallpaper. Restoring a set there would undo the blanking. I only put the set back if the write succeeded, and only if handedOutSet_ holds a value. I need to check that both members and both helpers are declared and defined elsewhere. Tests should cover three cases. A get followed by a set of the same text restores the set. A set of different text leaves the set alone. A set of the empty string does not bring it back.